The list of program windows that can be opened for review covers preferences, the service center pages and the About box, but it leaves out the update offer window. That dialog can't be checked the same way as the rest. Add it with a realistic offer so it can be viewed on demand without triggering a download.

programWindows() returns a list of name/factory pairs. Each factory builds a window, often through fresh<T>() and shown(), and the list currently ends with the About box. UpdateWindow is missing, so I can only see that dialog when a real update offer arrives. I want an entry named "update window" that creates a fresh UpdateWindow, fills it through Init the way the feed reader would, and shows it. The arguments are version "1.1", an empty string, a package URL on 127.0.0.1 port 1, the number 10, another empty string, and the product name "ZOKA Restolo". I still need to check what each Init parameter means against UpdateWindow itself. The localhost port-1 URL is deliberate. If Install gets pressed by accident, the fetch fails quickly and reaches nothing outside the machine.

Opening the window must not fetch anything. My understanding is that the download starts only from Install, but I need to confirm that Init and showing the window don't start a request. A test should open every listed window and check that this entry appears and shows without any network activity. Compiling the entry, not that test, confirms the UpdateWindow header is included.